The log grid is now shown below the tree and is reopened after every rebuild, and its titles are recoloured as it sorts. Setting a caption or colour to the value it already has still makes the model announce a change, so the view repaints for nothing. Setters that leave the state unchanged should emit nothing.

Today SetCaption, SetColoreCella and SetColoreTitolo always insert into their map and emit headerDataChanged, or dataChanged over the whole column when there are rows. AzzeraColoriTitoli clears the map and emits over every column even when no title colour is set. Before, the grid was hidden and its query opened only on demand, so this barely mattered. Now the grid is visible and its configuration probably gets reapplied on each build. The result is repeated header and column repaints, and possibly feedback with anything that listens to those signals.

I will compare with the current value before writing: Caption(campo) against the new caption, and the getters for cell colour and title colour against the new colour. ColoreTitolo returns a std::optional, so comparing it with a TColore is false when the colour is unset, and a first assignment still emits. Clearing an empty map returns early. A test should set the same caption or colour twice and count one signal, and call AzzeraColoriTitoli on an empty map and expect none.